Opening a damaged project file can leave the program stuck for minutes. The category section of the file may claim a huge number of categories. Today the reader builds the whole tree as long as each record count passes its size check. Later, clearing that tree removes the categories one after another and announces each removal, and that takes a very long time. A real team has tens or hundreds of categories. Reading a file with an implausibly large total should fail quickly with a clear read error and not build the tree.

Right now readChildren guards against two things. It refuses nesting deeper than kMaxCategoryDepth, and it validates each level's count through readRecordCount against the minimum record size. Nothing bounds the total number of categories across the whole tree. A file can hold many levels, each with a count that is plausible for the bytes left, so the tree can become enormous. Clear() and later removals then announce each category one at a time, which turns a bad file into a very long stall.

I'll carry a running total through the recursion by reference. ReadFrom starts it at zero. Each call checks the new level's count against the remaining allowance before adding any children. A cap on each level alone would not be enough, because a wide, deep tree can get past it. Counting the whole tree is what matters. I write the test as `count > kMaxCategories - total` and not `total + count > kMaxCategories`, so the sum can never overflow an int32. readRecordCount probably already rejects negative counts, but that is worth confirming, since a negative count would reduce the total. The error is thrown before the loop, so no partial subtree is built at that level. Children already added at shallower levels stay until the next Clear. A total exactly equal to the cap is accepted.

The resource list gets the same kind of flat cap in its reader. Tests should check that a file with exactly the cap's worth of categories loads. They should also check that a file with one more, spread across nested levels, fails with the "More than … categories" EReadError, and that an oversized resource count is rejected the same way.